When a volume change cannot be saved (for example, the config card is full), a "volume not saved" warning appears. If the user later sets the volume back to the value the file already holds, the warning stays forever, even though what plays now matches what a restart would read. The warning should clear in that case.

In setVolume, when the new volume differs from savedVolume, it calls SaveVolume and updates savedVolume on success. When the value equals what is already saved, it skips saving and does nothing about the warning. So if a save of 50 fails and the user then returns to 45, which is the value in the file, nothing is left unsaved. Yet the kVolumeNotSaved warning stays up, and nothing in that path would ever remove it. I add a branch for the case where no save is needed and volumePersisted holds. That branch removes the warning through WarningHolder::RemoveWarning. I do not re-save the same value, because the file already holds it and writing again could fail on a card that is still full.

The test extends the existing retry case, which has the file holding 45. It moves the config folder aside and puts a directory where the file goes, so that setVolume(50) fails and warns. Then it restores the folder and calls setVolume(45). It checks that saved is true and that warned() is false.